The window's GLib and WebKit signal handlers (custom-scheme requests, script messages from the page, navigation decisions, view close, window destroy, automation start) and the shell's signal handler run plain C++ code. If any of it throws, the exception unwinds into C library frames, which usually kills the whole process with no useful trace. Separately, when a bridge call is answered from a worker thread, that thread can end up releasing the WebKit reply and JS context objects, which belong to the main loop. Callback failures should be logged and survived, and WebKit objects should only ever be released on the main loop.

Each static handler in Impl is registered with g_signal_connect or a WebKit registration call and runs straight to the end with nothing around it. load_asset, with_policy_meta, parse_bridge_call, hooks.on_call, hooks.open_external, hooks.on_closed and decide_navigation are C++ and may throw, as may the std::string building and std::make_shared calls. An exception leaving a function called from GLib crosses C frames that have no unwind information. At best that ends in std::terminate, and we lose the message entirely. Shell::on_signal, which calls exit(0) from a GLib source, has the same exposure.

I want one small helper rather than a try/catch pasted into every handler. guarded(name, fn) runs the body and catches everything. There is a second form, guarded(name, fallback, fn), for handlers that must return a gboolean. The catch block calls log_callback_failure, which rethrows inside its own try so it can pull what() out of a std::exception and still log something for unknown exceptions. Making it noexcept keeps the handler from leaking a second failure. Because each body sits in a lambda that captures by reference, the logic stays exactly as it is and only the indentation changes.

The fallback values need care. For on_script_call I return TRUE, which keeps the reply claimed as ours. Whether the page's promise is left unanswered when the body throws before answering still needs a look. Returning FALSE instead would hand the message back to WebKit's default handling, which is not what the bridge wants. For on_decide_policy the fallback is FALSE, the same value the body already returns for non-navigation decisions, so WebKit applies its default handling. The void handlers simply log. In on_scheme_request an exception after the request is taken means neither finish_error nor finish_with_response runs, so that request probably stays pending. That is still better than aborting, but I should keep it in mind.

The PendingReply issue is separate but in the same area. The answer lambda captures the shared_ptr, and hooks.on_call may pass answer to a worker. The posted on_main closure also holds a reference, so whichever copy dies last runs ~PendingReply. If the worker's copy of answer is destroyed after the main-loop closure has already run, the unref of the reply and the context happens on the worker thread. I move the release into an on_main call, copying the two raw pointers into the closure so it never touches this. One edge case: if the main loop has already stopped, that source may never run and the objects leak. That is acceptable at shutdown. on_main allocates, and a throw inside a destructor would terminate, but only on allocation failure.

Elsewhere, Shell::on_signal gets the same wrapper, with the returned G_SOURCE_CONTINUE left as it is. log_callback_failure lives beside on_main and needs a declaration in the shared header together with the guarded templates. on_automation_view and on_create are small enough that I am leaving them as they are for now. Whether they can throw still deserves a check.

Tests should pin down three things. First, guarded returns the fallback and logs the callback name and the what() text when the body throws a std::exception. Second, an unknown exception type is logged without propagating. Third, a normal return passes the body's value through unchanged. For PendingReply, a test that drops the last reference on a non-main thread should see the unref happen only after the main context iterates.